Euro amounts get turned into text in more than one place: the revenue query window has its own private helper that adds the euro sign, the report formatter repeats that same formatting inline, and the report also has its own parser that reads amount text back into cents. These copies can drift apart. I want one shared place for money formatting, parsing and rounding, and both the report and the query window should use it. Output should stay exactly as it is now.

In this query window, a local helper `euros(cents)` in the anonymous namespace appends " €" to `formata_valor(cents)`. It is used for each row total, for the client subtotal in `closeClient`, and for the grand total. The report formatter does the same concatenation inline for `FieldFormat::Cents`. It also has an `amountCents` regex that reads "12,34"-style text back into cents for summing `FieldFormat::Amount` columns. So the rule for how an amount is written and read back lives in several places, and nothing ties them together.

The shared money module gathers these pieces. It provides `formata_valor`, `euroText` (the same "comma, two digits, space, €" output), `centsOfAmountText` (the same pattern as the old `amountCents`), and `addRounded` next to them. Here I drop the local `euros` helper, switch the include from `store/amount_format.h` to `store/money.h`, and call `euroText` at all three sites. Other option: keep the local helper and just wrap the shared one, but that leaves the duplication the change is meant to remove. `addRounded` still compiles because it is declared in the new header. Any other file that includes `amount_format.h` still needs a look so that it moves to the new header too.

Behaviour should not change. Negative cents still get a leading "-" from `formata_valor`, and single-digit cents are zero-padded. A test should pin down the round trip: `centsOfAmountText(formata_valor(c))` gives back `c` for zero, small, negative and large values. It should also reject "12,3" and check that `euroText(1234)` is "12,34 €". The half-even behaviour of `roundHalfEven` and `addRounded` is worth pinning too.